The supervisor maintenance form ("Supervisordaten") does not fit its window. It is 415 × 310, but today the name/password fields, the supervisor list and the action buttons are stacked so that the fields get squeezed and the buttons form a cramped row along the bottom. The form should show the input fields with the supervisor list beneath them, and the Neu/Ändern/Speichern/Löschen buttons in a column on the right, with Schließen set apart at the bottom. The list should also show supervisors in alphabetical order by name, so the first entry shown is predictable.

Today CBedienerView builds a vertical outer layout. At the top is the "Supervisordaten" group box. Its grid has the labels in column 0, the three line edits and the service checkbox in column 1, and list_ in column 2 spanning five rows, with columns 1 and 2 stretched equally. Below the group is a horizontal row with all five buttons, Schließen included. In a 415 × 310 window the list and the edits split the width, so the password fields become narrow. The button row also takes height away from the list. On top of that, OnInitialUpdate only sets a filter on the Service field and never a sort order, so the list and the record the form first lands on depend on whatever order the set returns.

I want the outer layout to be horizontal. The group box goes on the left with stretch 1, and a vertical button column goes on the right. Inside the grid I move list_ to row 4, spanning columns 0 and 1. Row 4 already carries the row stretch, so the list takes the leftover height, and the extra column stretch for column 2 is no longer needed. I give the three edits a minimum width of 90 so they cannot collapse, and I use tighter margins of 6 on both layouts because the window is small. In the button column, Neu, Ändern, Speichern and Löschen stay at the top. A stretch follows, then Schließen at the bottom, separate from the editing actions. Because Schließen leaves the loop, I set autoDefault to false on it explicitly, as the loop does for the other buttons. Keeping the old column arrangement and only widening things would not work inside a fixed 415-pixel width.

For ordering, I call set_->SetSort("Name") after the filter branch and before the IsOpen check. That way both the Requery path and the first-open path pick it up, and the sort holds for the service-rights filter as well as the non-service one.

For tests, the restricted-user case should check not only that the list reads Anna then Bert but also that c1100 shows "Anna" after opening, which fixes the first record as the alphabetically first one. The test that types "Gerd", answers yes to the save prompt and then picks another row should probably pick "Bert", since with a sorted set the form likely sits on Anna. It should check both the name field and the list's current item, so the list selection and the record stay in sync after the save. A startup-test helper that asks QCoreApplication for its directory also needs the application object to exist first. That is worth checking alongside this work.